The preview now reads PDFs in a separate helper. The benchmark can only feed it well-formed files, plus a single scan fixed at 200 dpi. I want to see how the preview copes with documents built to hurt a renderer. One is a small file whose drawing work explodes when rendered. Another has a page tree that loops back on itself. For each, I want to know whether an answer still comes, whether the next ordinary PDF still shows promptly, and whether the window's memory stays flat. The scan should also be available at a heavier resolution, such as 300 dpi.

Today the fixture file can build images, a plain multi-page PDF, an encrypted PDF and a one-page greyscale scan. The scan hard-codes its geometry: a 1654 by 2339 pixel image, text rows between y 150 and 2200, ink between x 150 and 1500, and a writer resolution of 200. Nothing here produces a document that is small on disk but costly to render, or one whose structure is malformed in a way that could trap a naive reader. Those are exactly the cases a helper process with a deadline is meant to absorb.

For the scan, I am making the resolution a parameter, with the header defaulting it to 200 so existing callers keep their behaviour. The image size becomes dpi times 827 over 100 by dpi times 1169 over 100, which is A4's inches. The writer's resolution follows the same dpi. I map each pixel back to a 200 dpi coordinate before testing the text pattern, so the rows and strokes keep their physical size and only the pixel count grows. Integer division means that at 200 dpi the height comes out as 2338 rather than 2339. That is one row less, which does not matter for a benchmark fixture but is worth knowing.

For the hostile files, hand-written PDF text is simpler than QPdfWriter. QPdfWriter will not emit a form that draws another form, nor a Pages node that names itself. So I am writing a small local builder in an anonymous namespace. It numbers the objects from 1, with object 1 as the catalogue. It records each object's byte offset and writes a classic cross-reference table with ten-digit offsets and twenty-byte entries. The trailer names the size and /Root 1 0 R. A second helper wraps content in a stream dictionary with the correct /Length. The offsets must be exact, or a reader falls back to repairing the file and the test measures something else.

The fanned-out document has the catalogue, the page tree, one page whose resources map /F to object 5, and a content stream that just says "/F Do". After that come `deep` form XObjects. Each one except the last maps /F to the next object and draws it `wide` times, scaled by 0.9 and shifted by one unit each time. The last form only fills a 10 by 10 square. The file stays tiny, yet full rendering needs a number of draws that is exponential in the depth. The self-listing document is just a catalogue and a Pages node whose /Kids is itself with /Count 1. It has no page object at all, so a reader that follows kids without remembering where it has been never ends.

Around this file, the header needs the new declarations and the scan's default argument, and this file needs QList. The benchmark writes each hostile file under its own name, so no cached result is reused. It loads each one and then an ordinary white PDF. It records how long each answer takes and reads resident memory from /proc/self/statm. It repeats the sequence three times.

What the measurement should pin down is this. Every hostile load gets an answer within ten seconds, image or not. The ordinary PDF that follows is actually drawn. Resident memory does not keep climbing across repeats. A failure on any of these should make the run report failure rather than print numbers that look fine.